When the viewer is started with relative paths, for example "./kvr_viewer game/first.lst", the first script run moves the current folder into game/. After that, the relative start and program folders in the search path point somewhere else, so a next script that sits beside the program is no longer found. Relative start and program folders should keep naming the same folders for the whole script chain.

Today Engine_Startup takes the program folder straight from Program_Token_Folder, which for "./kvr_viewer" gives "./", and it adds split.start_folder ("game/") to the search path as it is. Both are relative strings. Judging by the test's expectations, a script run sets the current folder to the folder its script was found in. So after first.lst runs from game/, "game/" and "./" are resolved against game/, and second.lst beside the program is missed. The cure is to make both folders absolute once, at startup, against the process's current folder at that moment. main already reads Wendax_Get_Folder() into start_folder. I add a current_folder field to StartupInfo, fill it from that value, and resolve through a small Folder_From(folder, current) helper. I don't change the search path code to resolve lazily, because by the time it would run the current folder has already changed.

Folder_From leaves a folder unchanged when it is empty, when it begins with '/', or when current is empty. It drops any leading "./" and adds a '/' to current only if one is missing. A backslash-style folder such as "a\\b\\" counts as relative. I leave the empty start-folder case unchanged rather than turning it into current. The test runs from a temporary root. It checks that the search path comes out as root+"game/" followed by root, and that the second script is found at root with cwd root. It also pins down the backslash-relative case and the absolute case of Folder_From.